Writing the project folder follows whatever sits at the target paths. If a symbolic link, named pipe or device is there, the writer can block forever, or it can read or change files outside the chosen folder. The writer should pass over anything that is not a regular file inside the destination. It should keep going and report each skipped path with the reason, so that the command line and the window can show the list.

Today WriteProjectFolder reads, replaces or creates each target path without looking at what kind of thing is already there. The header's result struct only carries ok, error, writtenFiles and the early-exit flags. The run opens whatever it finds. A named pipe in place of vq_properties.h blocks it. A link, or a library folder that is itself a link, leads the write out of the destination. I don't want to fail the whole run over one hazard. Instead I treat the path like a kept file and record it with its reason in a new skippedFiles list, kept in the order the paths are met. Callers print it to stderr or show it as a warning.

Each path has to be checked on its resolved form, so a link to a folder higher up is caught too. That covers the engine core, the user starters, the docs and the asterisk-line edit. Dangling links count as well. Tests should place links, pipes and a linked folder, then check that the outside stays untouched, that the run still succeeds, and that the first skipped entry names the path.